Every layout of a document lays out each table cell twice at the same width: once to find the row heights, then again in place. Each pass breaks the cell's text into lines from scratch, which is wasted work on table-heavy pages. A section that nothing but the edges can shape should reuse its lines from the first pass. But once its text or fonts change, it must break its lines again, or it will draw stale lines.

Layout is gaining a way to keep a section's lines when they are still valid for the same document layout generation and the same indent edges and width. My part here is the mutation points in this file. Today AppendRaw grows Buff and updates Length. SetCurrentFont either reuses or extends the last font run. RefreshFonts re-resolves every run's font. Any of these makes kept lines wrong, so each has to drop them. I do this for SetCurrentFont even when the last run's Pos equals Length, because the font still changes. Checking the generation alone would not cover these calls: they can happen between the two cell passes in the same generation. Images and controls never reach the kept path, since the untouched check excludes any section that has them. Other code that changes objects still needs a look.

In the constructor I reserve two runs. A second run is common, and growing the vector would move the first one. I apply ForcedStyles to the emplaced run in place instead of building a copied font. A test should lay out a table cell twice and get identical lines and heights. It should also check that appending text or switching font between the two passes makes the section break its lines again.